The decoding and derived-value tests are split more finely than the behaviour they describe. The streaming-versus-record agreement check and the list of bodies that must fail the whole list are really one claim about how a task list decodes. The realistic clipboard text and the links of an item without a request are one claim about what a task derives. Each split pair should become a single test whose name states both halves, so a reader finds one place per behaviour. Every existing expectation must be kept unchanged, in line with the same consolidation in the other test files.

Today the TaskDecoding suite has one test that streams a hand-written body. It checks that the streamed records match record decoding and that odd members such as arrays, objects or numbers in the wrong place do not cost the list. A separate test, ABadEnvelopeOrDeepNestingFailsTheWholeList, loops over bad bodies and expects DecodingError from decodeTaskList for each. These bodies include an empty string, HTML, a bare array, a wrong key, a non-array result, non-object elements, a truncated object, an out-of-range sys_id number, and 200000 nested brackets at the top or inside a member. The DerivedValues fixture likewise has one test for the realistic fixture's clipboard text and another that builds an SNTask by hand to check the links of an item without a request.

The two halves of each pair answer the same question from opposite sides: what a list survives and what it does not, what a task's text and links are. So I fold each pair into one test. The new name states both sides: StreamingAgreesWithRecordDecodingAndOnlyABadEnvelopeOrDeepNestingFailsTheList, and ClipboardTextOfARealisticTaskAndTheLinksOfAnItemWithoutARequest. I could have kept the tests separate and only grouped them with a comment. That keeps two entries per behaviour, though, and does not match the merges in the other test files, such as the config setters and reads, the token store payloads, and the protocol hostile lines.

The one real snag is a name clash. The merged decoding test already declares a const char* called body for the streamed input. The loop variable over the bad bodies was also called body, so I rename it to bad, in both the EXPECT_THROW call and the substr in the failure message. The bodies array itself can keep its name because nothing else uses it. In the DerivedValues merge, the hand-built SNTask t follows the fixture assertions. It reuses the fixture's us formatter as before and declares nothing that the clipboard part already uses, so no rename is needed there.

A merged test stops at the first fatal assertion. The ASSERT_EQ on tasks.size() in the derived-values test now also guards the hand-built item checks, which do not need the fixture. That is acceptable because a broken fixture read is worth fixing first. Beyond that, the expectations must stay exactly as they were: the same bodies, the same throw expectations, the same expected strings. The only difference should be that a failure is reported under the combined name.